In the data window's grids, the N column can still take typed text, which it then refuses with a message. Moving keys should only ever land in cells a key edits, in every grid, so a planner never types into a column that cannot hold it.

One case in this table of "field left, message once" tests types "-" into row 3, column 0 of DBGridAsig. It then leaves with Key_Up and expects "\"-\" no es un valor válido para el campo N.". That case only works because N can still be edited. Once the frame sets the fixed columns through one helper, probably from both FormCreate and AplicarBloqueos, N should take no key at all. Typing into it would then either fail or test nothing. I thought about moving the case to another grid column. But the other columns refuse a wrong key as it is typed, so no value is left for the field to refuse when it is left.

No grid cell of this window can reproduce the road, so I drop the case. I leave a short comment saying why, and that the grid's own path is covered by the grid's tests. The matching case in the interruption tests, "N de una fila de Asignaturas, dejada con Arriba", goes for the same reason. The remaining cases, such as MAXALUM and the cross-table hours, still cover fields that refuse on leaving. The new key tests should pin down that Enter, Tab, Shift+Tab, Home, End and the page keys never stop in N.